When a unit cannot be read because a unit it needs cannot be used, its error currently describes its own name problem. That unit might be its parent, the specification of its body, or Standard. The unit should instead answer with the error of the unit that actually failed, so users see the real cause rather than a misleading secondary error.

Today Parent_Unit_Of throws Unusable_Unit in two places. One is when Standard's file holds no unit. The other is when a parent along the dotted name is an Unknown_Library. Both carry only the token where the problem sits and a message. The pre-parser turns that into UNIT_NAME_ERROR on the needing unit, and nothing records which unit was unusable. So later code cannot trace the error back to the real failure. Reporting the parent's failure means the exception has to carry the unusable unit itself. Every throw site then passes it: Standard in the first case, Each (the failing parent) in the second. The same applies to the throws in the context code, which pass Unit->Parent and S.

The handler in Pre_Parse::Walk stores the cause into the entry's Blocked_By. The library follows chains of those links to the unit that truly failed. It falls back to the unit itself when that unit carries no error, and a loop bound guards the walk. I would rather carry the unit in the exception than rediscover it from the token afterwards, because the throw site already holds it. A test should request a child unit whose parent's file has an error and expect the parent's error lines in the reply.